A connection armed in epoll by one loop can have its event taken and be closed by another loop before the arming epoll_ctl call returns. That call can then act on a closed descriptor, or on one already reused by a new connection. Arming must not race with closing.

Today acceptAll and rearm bump handoff and then call epoll_ctl with EPOLL_CTL_ADD or EPOLL_CTL_MOD. As soon as the kernel has armed the descriptor, another loop can wake on it, decide to close, and reach ::close(c->fd) in close() while the first thread is still inside epoll_ctl. The descriptor number can then be reused by a fresh accept. The handoff counter orders memory but does not stop this. I want the close to wait until any arming call on that descriptor has finished.

A mutex inside Connection will not work, because close deletes the connection while the armer may still be touching it. So I use a fixed array of 64 mutexes in ScoreServer, picked by fd modulo the array size. The lock is held only around the handoff bump and the epoll_ctl call and around ::close, and it is released before any logging or before acceptAll's own close(c, true), so that path does not take the same stripe twice.

close() takes the stripe while it is probably already holding the server lock. I still need to check that no caller holds a stripe and then asks for the server lock. Two descriptors that share a stripe only contend briefly. A test should stress many clients that stall and disconnect while loops rearm them, under a thread checker.